The test host can load a plug-in and render audio through it, but tests have no simple way to drive or inspect the plug-in's parameters in the units a user sees. I want tests to set a parameter by name from a plain value or a choice label, the way typing into a host's parameter field does. I also want them to read back both the value the host displays and the value the plug-in actually saves with a project. The host does not pick up changes the plug-in makes to itself while processing, so the saved value is the only reliable place to see them.

Right now HostedPlugin holds an instance, reports whether it is loaded, and runs input through render in blocks. Parameters can only be reached through the raw JUCE parameter list with normalised 0–1 values. A test that wants "set pitch correction to 50%" would have to repeat the plug-in's range mapping and would break whenever a range changes. So I look a parameter up by its name, truncated at 64 characters, and set it via getValueForText followed by setValueNotifyingHost. This lets the wrapper's own range do the conversion, and it handles choice parameters by their label as well. A float overload just turns the number into a string. When the name is unknown I assert and otherwise do nothing. The display read-back does the reverse: it parses getText of the current value as a double, or returns NaN if the name is missing.

The harder case is a value the plug-in changes on its audio thread. JUCE's hosting layer does not copy those changes into its parameter objects, so plain() would report a stale value. They do end up in the plug-in's own saved state, so savedPlain digs into it. It takes the host's state, parses the outer XML and finds the IComponent child. It base64-decodes that child's text, finds the "VC2!" marker that starts the embedded binary XML, and reads the value attribute of the element whose id matches. Each step that can fail returns NaN instead of throwing, so a test fails on a clear comparison. Note that savedPlain takes a parameter id while the other two take a display name. The state layout probably needs a check against the VST3 wrapper we build.

Tests should pin down three things: a setPlain/plain round trip for a numeric parameter and a choice parameter, and a savedPlain read after rendering shows a change the plug-in made internally.